Today a tile sheet can only be read from a PNG whose pixels already use the four colours of the chosen sub-palette, or of the viewer's greys. A photo, a painted picture, or a BMP, GIF or JPEG file is refused. I want an optional lossy reading of a tile sheet. It should accept any of these picture formats and bring the pixels to those four colours with a chosen dithering. It should report how close the resulting tiles come to the picture. It should refuse pictures too large to convert in reasonable time, with a clear message.

The tile sheet reader, tilesFromPng, only accepts PNG, because it calls readPng with a size check. That check requires width and height to be multiples of 8, or 16 rows for 8x16 sprites, and caps the picture at maximumSheetTiles. It then calls pictureColorIndices, which maps every pixel to one of four colours exactly or by nearest match. It fails when a fifth colour appears or when two colours are nearest to the same one. That rule is correct for hand-made sheets, but it rejects anything with real colour depth. The sprite and screen paths already have lossy conversions. Screens go through convertScreenPictureLossy, and sprites now read through readPicture, so the tile sheet path is the one left behind.

I'll add an optional Dithering argument to tilesFromPng, defaulting to nullopt so existing callers keep their behaviour. Loading switches from readPng to readPicture in both modes, so BMP, GIF and JPEG are read too. In lossy mode I convert the image to RGBA8888 and copy the scanlines into a flat pixel vector. Each of the four target colours is a 0xRRGGBB value taken from subPalette->colors or from viewerGreyColors(), and I unpack each one into an Rgb8. Then I reduce the pixels to those colours. The existing reduceToSubPalette works on NES colour numbers and goes through DisplayColors and emphasis, but here I already have RGB values. So I split out a reduceToColors that takes four Rgb8 directly, and make reduceToSubPalette a thin wrapper over it. That keeps a single dithering implementation rather than duplicating it.

The reduction returns a ConversionQuality. I set tilesUsed and newTiles to the full sheet's tile count, because every tile of the sheet is new. SheetTiles gains an optional quality so callers can report it, and `result` has to be declared before the branch so the lossy path can fill it in. The colorMapping text names the dithering and either the sub-palette or "the viewer's greys", which keeps messages consistent with the exact path. After that, both branches share the same tiling code through PictureIndices.

Dithering across a whole sheet costs far more than exact mapping, so I add a separate, tighter limit, maximumLossySheetTiles = 16384 tiles (a million pixels). I check it inside the size refusal before the general maximumSheetTiles check, so an oversized lossy request names the lossy limit. The lambda now also has to capture lossy. readTilesFromPng needs to pass the new parameter through. Probably the GUI or command line that picks the dithering needs wiring too; that still needs a look.

Tests should cover several things:
- a lossy read of a full-colour RGB PNG succeeds and yields only indices 0–3;
- a JPEG or BMP is accepted;
- quality is set and its tile counts equal columns times rows;
- quality stays empty on an exact read;
- a picture just over the lossy tile limit is refused with the lossy message, while the same size still reads without lossy if it is within maximumSheetTiles;
- the 8x16 height rule still applies in lossy mode;
- reduceToSubPalette still produces identical results after the refactor.